Subscribed filter lists are never refreshed while the app runs, so blocking rules go stale until someone replaces the files by hand. The lists should be kept up to date on their own from startup. A user should also be able to force an update from the tray menu or with a /u switch on a second start. When a list changes, the filters should reload.

CMainFrame owns the filter lists and holds a command table. ID_LOAD_FILTERS reloads m_filters from disk. Nothing in the frame fetches the subscribed lists, so the files it loads only change when someone replaces them outside the app. I'll give the frame a CListUpdater member, built from the profile with a callback that calls m_filters.LoadFilters(). That reuses the existing reload path and avoids a second way of reading filters. Create() starts the updater once the tray icon is up. A new ID_UPDATE_LISTS command calls UpdateAll(), and that covers both the menu item and the "/u" forward.

The updater calls back into m_filters, so m_filters must outlive it. I'll declare the updater after m_filters; members are destroyed in reverse order, so the updater goes first. I'll note that in a comment on the member. Adding the menu item moves the start and stop defaults to positions 5 and 6. The tray menu resource probably needs the new entry, which I still have to check.

A test should run UpdateAll twice against a server that answers 304 to conditional requests. It should show that every list is fetched each time, four requests in total, and that the filters reload only once across both runs, when a list actually changed. The allow list should be written under the allow folder.